A user preset saved from a tuned synthesiser loses its tuning. The file holds only the name and the parameter values, so the sound plays in the default tuning when the preset is reloaded or opened in another instance. Saved presets should carry the tuning with the sound.

Right now writePresetFile builds a dictionary holding only "name", plus a sub-dictionary of every parameter's value taken from the unit's parameter tree. Anything else the unit keeps in its full state, such as the tuning scale, never reaches the file. I can fix that by also taking fullState() from audioUnit_. When it is a dictionary, I copy its entries into the root. I leave out the platform keys (version, type, subtype, manufacturer), "name", and parametersKey_. A tuning-specific copy would cover only the scale, so the generic copy also picks up whatever else the unit stores later. The exclusions keep the name the user entered and keep the parameter block written from the tree. fullState() may be empty or not a dictionary, and in that case the file is written as before. The header comment should say what a preset holds.

A test should set a tuning on one unit and call saveAs. It then checks that the file has kTuningScaleKey and does not have "manufacturer". Finally it loads the preset into a fresh synth through another manager and confirms the tuning's description comes back. Loading presumably already passes extra keys back through the state, which I should confirm.